The C++ sources are not laid out consistently. Include lists are out of alphabetical order in places. Some single-line if/else statements put both branches on one line. Some statements run past the line-length limit the rest of the code keeps to. This makes diffs noisy and reviews slower. We want the whole tree, including the test support code, brought into line with the project's formatting style, and no behaviour change anywhere.

In the test support file, `<sqlite3.h>` sits between `<arpa/inet.h>` and `<netinet/in.h>`. That breaks the alphabetical order of the system include block. `ScopedEnv`'s constructor and destructor write their setenv/unsetenv choice as `if (...) x; else y;` on two lines. The `"<unset>"` erase loop in `BackendProcess` does the same. Other files have similar drift: a misplaced `"log.hpp"` include, a stray blank line, and long calls and conditions that run past the width used elsewhere. The cause is probably that the formatter has not been run consistently across the tree.

I'm reformatting, not hand-editing. I move `<sqlite3.h>` to its sorted slot after `<signal.h>`. I split each if/else so that each branch body sits on its own indented line. I leave out braces because the style elsewhere doesn't use them for single statements. Reordering headers could in principle expose a hidden include-order dependency, so a clean build of every target is the real check. The env-restoring semantics and the `"<unset>"` marker handling must stay exactly the same. The existing tests that use `ScopedEnv` and `BackendProcess` should pass unchanged. No new test is needed beyond confirming that a second formatter pass leaves the files untouched.